The program log can log the same text over and over when the settings cannot be read. If saving the last logged text to the settings fails, reporting that failure starts a new log entry while the first one is still being written. Each text should be logged once, with no re-entry.

Today WriteLog turns line breaks into spaces. It skips the text only if it equals GetSysText("Log"), then appends the line, sets the status line and stores the text with PutSys("Log"). When the settings cannot be read, that comparison probably never matches, so each repeat gets appended again. When PutSys fails, its failure is probably reported through the log, which calls WriteLog again while the first entry is still running.

I keep the last appended text in memory as well as in the setting, and I skip a text that matches either one. I set it only after a successful append, so an entry whose append failed can still be logged on a later call. To stop the re-entry I use a writing flag and drop any entry that is asked for while it is set. I would rather not make the settings code aware of the log. A small scope guard clears the flag so that every early return resets it.

The open, write and close calls go through FileLayer so that tests can probably make them fail. I still need to check FileLayer's signatures.

Tests should pin down three things. With unreadable settings, the same text is appended once. With a failing settings write, exactly one line is appended and there is no nested entry. After an append error, the next entry is still logged.